The POST and GET request wrappers for client callbacks share one base class in the core globals. When a wrapper is copied, it duplicates the client's callback differently from how it made its first copy. Each request type should own its wrapper, copy the callback the same way every time, and still run it inside the host's application context.

Right now `__InternetPostCallbackHelper` only inherits `__InternetCallbackHelper`'s constructors and adds `clone()` through a defaulted copy constructor. The base constructor takes its copy with `cloneCallback`. The base copy constructor uses `other.callback->clone()`. So a cloned helper can hold a copy made by a different path than the original's, and the ownership and host-context logic sits in the globals file rather than with the request that uses it.

I'll drop the base class and keep only the push/run/pop step as a free `runInHostContext(core::Callback*)`. A free function gives both request types the host-context behaviour with no shared owning state. The POST helper becomes a plain `utils::Callback` with its own owned pointer. Its constructor and copy constructor both go through `cloneCallback`, and the copy guards a null source. Its destructor deletes the copy, and `run()` hands it to `runInHostContext`, which returns early on null. GET needs the same treatment, and the source file has to include the callback declarations. Tests should check three things. A cloned helper owns an independent copy that survives deleting the original. A helper with a null callback is a no-op. Execution happens between the context push and pop.